When a user stops a long selection or quality measurement, the stop should take effect promptly. Today only the calling thread polls for the stop. Any helper thread working on the same call keeps going until its share is finished, so the stop waits on it. Building the ellipsoidal measure set for a large track cannot be stopped at all. Stopping should wait for no thread.

SegmentMeasure's Tick calls the poll function every `every`-th time on the calling thread only. When the poll throws, that thread unwinds. The other thread in a Spread loop never learns of it, and the throw probably cannot finish propagating until Spread joins the helper, so a stop costs as much as the helper's whole range. I want the class to remember that the poll threw. I'll wrap the poll_ call in a try, set a relaxed atomic flag in the catch, and rethrow. Other threads can then read that flag through an Abandoned() accessor and return early. SetPoll clears the flag, so a new poll or call starts clean. Relaxed ordering is enough because the flag only lets a thread end sooner, and the results are discarded anyway. I'll add <atomic>.

Callers need updating too. Each Spread body should Tick on thread 0 and otherwise check Abandoned(), in LineDeviations, ScanExact, ScanPruned, and the constructor's step loop. The ellipsoidal constructor needs a poll parameter so that building can be stopped; it can also tick between the large resizes. A test should throw from the poll mid-run and check that the call returns promptly and that the next SetPoll lets work run fully again.